When a large unedited text is searched or replaced inside long work, it is handed to the search shared, but checking it for lone surrogates on all cores blocks this thread. The document window cannot repaint meanwhile and looks frozen. Windows should keep painting during that check.

Right now the PcreSubject constructor calls Utf16::firstLoneSurrogate(text_), which scans the text on all cores while this thread waits. For an edited text, FindSubject already copies it piece by piece and gives the windows chances to paint. A text still in one block is shared without a copy, so for a large one the surrogate scan is the only slow step, and nothing paints during it. I'll add a second constructor that takes a waiting callback. When the callback is set it goes to the firstLoneSurrogate overload that calls it while other cores check. The one-argument constructor delegates with an empty callback, and it keeps the old path for cases where the text may be half written meanwhile. FindSubject::of passes LongWork::whileWaiting, which is fine because the check only reads the text.

At the same time I'm replacing FindSubject's inOneBlock piece walk with TextBuffer's sharesText. I'm also making text(0, length) return loaded_ whenever the text is shared. Then a whole-text replace keeps the loaded block for undo. The tests should cover two things. A 16 MiB-scale one-block text must come back sharing the model's data, not copied, and the document must paint at least once during the check. An edited, undone text must keep its base pointer through a whole replace and its undo.